The bit-view test checks that repeated ShowValueBits passes with unchanged inputs change nothing on screen. Setters that are handed the same value emit nothing, so that check cannot tell a skipped pass from a full recompute. I want a reliable way to prove that unchanged passes really skip the work.

ShowValueBits returns early when the view is already shown, the inputs equal m_bitInputs and captionsShown() holds. Otherwise it stores the inputs, sets m_bitViewShown and rebuilds the view. The test counts dataChanged and textChanged signals. But writing the same text probably emits neither, so a broken early return would still leave that count at zero. I could assert on some side effect of the rebuild, but there is no side effect that is certain to show. A plain counter, m_bitViewComputes, bumped right after m_bitViewShown is set and exposed read-only as bitViewComputes(), states the fact directly.

The test records the count, runs five unchanged passes and expects it not to move. It then edits the library row's watch mode, so the same text now reads as a float. It calls ShowValueBits twice and expects exactly one extra compute: the edit is seen once, and the second call is skipped again.